The stock rules for the articles and stock-movement windows show message boxes themselves and write to the global program state (the current code and the "duplicate code" flag) while checking a movement. That makes them awkward to test and to reuse, since the caller cannot decide how or when a message appears. The panel's behaviour is also tied to a fixed "which window" switch. Value texts come out of several writers with different rounding and zero handling, so lines can change text when nothing changed. An empty code also sends the focus to the description box. I want the rules to return their messages to the caller, each window to describe how its panel behaves, and every stored value to follow one rule.

Right now `StockPanel` is built from a `StockWindow` value, and `figures` branches on `Articoli` in two places. Articoli forces every operation to a load, shows a zero stock as an empty `qtPresente`, and formats the load value with `panelAmount`. It also picks one of two no-load messages. `unloadEntered`, `unloadConfirmed`, `checkMovement` and `saveMovement` all call `msg()` directly. `checkMovement` also sets `state().CODICE_CORRENTE` and clears `CODICE_DOPPIO`. `StockInput` carries raw strings that `figures` parses each time. `StockFigures` holds its load, unload and value figures only as display texts, and `movementLine` and `writeMovementToRecord` copy those texts into the history line and the stock record, with `orZero` and `orBlank` scattered around.

These are rules, so they should not show UI or touch program state. I will give each step and check result a notice field and let the window show it. `StockStep` gains a notice slot, and so do `MovementCheck` and `MovementResult`. `saveMovement` forwards the check's notice and also reports a failed save as a notice instead of calling `msg().error`. I am dropping the `CODICE_CORRENTE` and `CODICE_DOPPIO` writes along with the `programstate` and `messages` includes. Any window that relied on those globals being set here still needs a look. An enum of windows would only keep growing special cases, so I am replacing it with settings the holding window passes in. Those settings cover load only, blank zero stock, six-decimal load value, and the no-load message text. `movementPanelSettings` supplies the stock window's defaults, and `setDirection` respects the load-only setting.

Next, values. `figures` will compute numbers first: load, unload, quantity, and the stock, load and unload values at the typed cost. The texts then go into a separate shown part. The history line and the record are written from the numbers, through one formatter at the point of storage. That formatter rounds to the cent first, ties to the even cent, so the display format never meets a tie itself. It writes a zero value as "0". Before, `currencyValue` formatted the rounded product with `formatA` and did nothing special for zero. Zero-cost unloads, or a zero product on a negative-stock path, could therefore get a different text. `currencyValue` becomes a thin wrapper over this rule, and `recomputeHistoryValues` switches to it, since it currently formats the unrounded product. That way a line the sales or stock window wrote keeps its text when it is recomputed. `appendHistoryLine` now applies `quantityText`, `orZero`, `orBlank` and the stored-value rule itself, so the callers just fill in numbers.

`scaricoVendita` follows the same pattern. It fills in stock, unload quantity and products as decimals and derives the UPDATE texts from the same stored-value rule, so the history line and the stock record agree. `StockInput::fromTexts` keeps the boxes' parsing in one place. It records whether the load box was empty, because `loadLeft` decides focus from that.

One behavioural fix comes along. An empty code now stops with focus on the code box, and an empty description with focus on the description box. Before, both went to the description.

Edge cases are a zero quantity, which still shows "0" for the stock value, and a negative stock, which uses the stored-value rule rather than `panelAmount`. A value ending in exactly half a cent should round to the even cent. For tests, the panel derivation cases should build the panel from `movementPanelSettings`, build the input with `fromTexts`, and compare the shown texts. The fixture's scripted messages must stay empty while the returned notices carry the text. Other cases should cover the empty-code focus and a half-cent value written to a history line.